During a firmware update the progress bar only tracks the piece of work in progress. It fills for the code region's erase, drops back, fills again for its programming, then does the same for the database. Nobody watching can tell how far the whole update has come, which step is running, or where it stopped when it fails. I want the update split into its real steps: code erase, code write, image header, database erase, database write and restart. Each step should be announced as it begins and should carry its share of the total, so the window and the terminal can show one bar that advances steadily and name the current step.

Today flashUpdate calls writeCode and then writeDatabase. Each one goes through writeFileRegion, which calls writeRegion and turns its result into a status text. Around that, writeCode erases and programs the image header page, and writeDatabase sets UPDATE_OK and then calls restartDevice. Nothing tells the output surface which phase is running. The only progress signal is the range and position that writeRegion sets for its own erase or programming, and those reset between phases. So a front end cannot build an overall bar or name a failing step from what it gets now.

I want a plan worked out once, before anything is written. For each step it records where that step starts and ends as a fraction of the whole update. The honest weight for a step is its expected time. An erase costs about a fixed time per sector, so it scales with regionSectorCount. A programming pass costs one command report plus four data reports for each page from regionPageCount. The header is a fixed six reports, covering its erase command, program command and page. The restart is one report. I put the per-sector and per-report times in header constants, PLAN_SECTOR_ERASE_US and PLAN_REPORT_US. Only their ratio matters, because the shares are normalised by the total. planUpdate adds up the expected times and then fills each StepInfo with step, start and end as a running fraction. I set the last end to exactly 1.0 so that floating-point rounding can't leave the bar just short of full. The header comment requires lengths of at least 1 byte, which keeps the total above zero. Even so, the erase and programming terms probably never reach zero, since a page and a sector are counted for any non-empty region.

The other way would be to let each phase send its own range and have the front end stitch them together. The front end cannot know how big the later phases are, though, so the bar would jump. Computing the plan up front from both file lengths keeps every share fixed and in order. I pass the plan in as a pointer, defaulted to nullptr, to writeCode and writeDatabase. Callers and tests that write one half on its own then behave exactly as before, with no step announcements.

When there is a plan, writeFileRegion builds a RegionSteps from the erase and write steps it is given and hands it to writeRegion. The region code announces the erase and the programming itself, at the moment each one actually starts. writeRegion therefore needs a new optional parameter, and that still needs a look on its side. The header and the restart are announced right here through a small helper that does nothing without a plan. The header is announced before its erase, and the restart after UPDATE_OK is set and before restartDevice. flashUpdate computes both lengths once and reuses them for the plan and for both calls.

Beyond this file, OutputSurface gains beginStep, and every surface has to implement it. The recording surface in the tests logs the step number and label. The terminal surface switches to showing the overall fraction once a step has begun. The step enum and StepInfo probably live in a new protocol header.

Tests should pin down the following. The plan's shares start at 0 and end at exactly 1, and each step's start equals the previous step's end. With code of 3000 bytes and a database of 1000, the steps arrive in order. For a failure injected into each step, the announced steps stop at the failing one and the job's outcome matches. Calling the halves without a plan must produce no step calls.